Download file names built from row text can still contain control bytes other than "/" and NUL, and a row with no title gives an empty name. Names should be clean and never empty, and building them should take time linear in the name's length.

Today DownloadFileNameRule takes the row text plus ".mp3", drops the first two characters, strips leading spaces, turns "/" and NUL into "_", replaces a name made only of dots, and trims a name too long for the file system, leaving room for ".part", by cutting characters before the ".mp3". Other control bytes pass straight into the file name, which makes awkward files. A row with no title would end up as a bare ".mp3". I extend the replacement to every control byte, not just NUL, so the name stays printable. For an empty title I use the row's number ("7.mp3") instead of some fixed placeholder, which could collide between rows. I also want the work to be linear in the name's length, so I do one pass rather than repeated erase or find calls.

Edge cases are a title that is only spaces, a title of only dots, a title with embedded tabs or newlines, and an over-long name whose cut could land near the ".mp3". Callers probably need a look so the row number reaches the rule. Tests should pin down that control bytes become "_", that an empty title gives the number, that the existing "/" and NUL handling is unchanged, and how truncation behaves.